The HTJ2K encoder can now store a restoration filter in a comment segment of the codestream, and the codestream checker reads that filter. The decoder still ignores it, so a filtered picture decodes exactly as it would without the filter, and the quality gain the encoder paid for is lost. The decoder should apply the filter whenever it decodes at full resolution, for both 3- and 4-byte output. Reduced-resolution decodes should stay as they are, because the filter was fitted to the full picture. Output from codestreams without the filter must not change.

Today `decode_htj2k` pulls one line per component from the library for each row, checks that the lines arrive in order, and interleaves them straight into the output row with `interleave3` or `interleave4`. Each value is clamped to 0–255 on the way. Nothing waits for later rows. `check_htj2k_codestream` now resets its info and fills `info.filter` from our comment segment, but the decode loop never looks at it. The filter needs the row above and the row below each output row, so the direct line-to-row path cannot apply it.

One option is to decode the whole picture first and then run the filter over the buffer. That needs a full-frame intermediate, or a second pass that reads the output back. The library's line-by-line delivery lets me stay one row behind instead. I keep the last three rows of each component in a small ring, with row y in slot y % 3. When line y arrives I store it, then emit row y − 1, whose neighbours y − 2 and y are both present. After the loop I emit the final row. The extra memory is twelve padded rows.

I store the rows as int16 after the same 0–255 clamp the interleavers use. Each row has one replicated sample on each side, so the row kernel can read x − 1 and x + 1 at the edges without a branch. The kernel is reached through `decoder_kernels().tile_filter_row`, so it has a reference version and an AVX2 version like the other hot loops. That means `DecoderKernels` gains the entry, and both the reference table and the AVX2 selection must fill it. Three more filtered slots hold the kernel's output. A component whose bit is clear in `f.mask` passes its clamped middle row through unchanged. Packing into 4-byte pixels with alpha 0xFF, or into 3 bytes, then works the same either way. The byte cast after filtering relies on the kernel clamping to 0–255, which I still need to confirm in its implementation.

Edges: the top row uses row 0 as its own upper neighbour (y > 0 ? y − 1 : 0). The bottom row is emitted with `last` equal to itself, so its lower neighbour is itself. For a one-row picture the loop loads row 0 and emits nothing, then the final emit filters row 0 against itself on both sides. A one-column picture is covered by the padding copies. The filter runs only when `skip == 0`, because it was fitted to the full resolution. A reduced decode keeps the old path, and so does any codestream without our comment.

The encoder's `add_restoration_filter` decodes its own output with skip 0 before it inserts the segment. At that point the stream has no filter comment, so that decode is the plain one the filter is fitted against, which is what the design needs. The checker refusing two filters keeps `info.filter` unambiguous.

Tests should pin down several things. A filtered decode at full resolution must match a straightforward per-pixel application of the taps with clamped edge neighbours. Masks that filter only some components must leave the others exactly as before. One-row, one-column and two-row pictures must take the edge handling correctly. Decodes with skip > 0 must be byte-identical to the unfiltered result. 3-byte and 4-byte output must agree, with alpha at 0xFF. The AVX2 row kernel must match the reference for widths that are not multiples of the vector width. Finally, encoding with `restoration_filter` and then decoding should come out closer to the source than the same stream decoded without the filter.